Sheet extraction still reads the ROM through the open file handle. It seeks, reads and tells positions for every sheet, and it reads the pointer tables from the file into a separate copy. Meanwhile the ROM image now lives wholly in memory, and the pointer helpers work on image bytes. Extraction should take every sheet, pointer and compressed stream from the in-memory image and accept a read-only ROM. The extracted sheets and the reported offsets and stream lengths must stay exactly as they are now. A pointer that runs past the end of the image must not be read beyond it.

Today `decodeSheet` hands `rom.file` to `startDecode`, seeks to `headerOffset + pointer` and runs `decodeSheetStream`. It then takes the stream length as the file position after decoding minus the start. That length is written only when `tellPosition` succeeds and the end lies past the start. `obtainSheet` takes a `PointerTableBytes` that `extractSheets` fills once with `readPointerTables`. The Raw3bpp and Compressed cases each call `sheetPointer` on that copy twice. `extractSheets` takes a non-const `RomImage&` only because the file handle is used this way.

The ROM is now held as `rom.bytes` with `rom.size`, and `readRomBytes` copies from that buffer. `readSheetPointer` works on a raw image, its header offset and a layout. So the file-handle path in this file has no reason left to exist, and the separate table copy duplicates bytes that are already in memory. I'll get each pointer with `readSheetPointer(rom.bytes.get(), rom.headerOffset, *rom.layout, sheet)` once per case and keep it in a local. That means bracing the two switch cases. The `file_io.h` include goes, and `extractSheets` takes `const RomImage&`.

For the compressed stream I'll take a bounded span starting at the pointer and pass its bytes and length to `startDecode`. The stream length comes from how many input bytes the decoder reports it consumed. I could keep measuring by position, but with a memory span there is no position to ask for. The decoder's own count is also the only figure that respects the bound. This needs the decoder's start function to take a pointer and a length, and the context to carry an input-read count. Both are changes to the codec side that I still need to make or confirm. I also need to check that the count means the same thing as the old tell-minus-start: bytes actually consumed, with no read-ahead counted. Otherwise the printed spans would shift.

Edge cases. The span helper gives a zero-length span when the pointer lands at or past the image end. The decoder must treat an exhausted input as the end of the stream and must not read further. Presumably it then produces no output, and the existing zero-length error path reports the sheet. `streamLength` is now always set, even when nothing was read, where before it could be left as it was. That seems the more honest value. The Raw3bpp case ignores a short `readRomBytes` result as it did before. Now, though, a short read copies only what is available rather than failing at the seek.

Other places need a look. The pointer-table header has dropped `readPointerTables`, `sheetPointer` and the file-based `readSheetPointer`, so every other caller of those has to move to the image form. Any code that calls `extractSheets` must still compile against the const parameter. The memset and memcpy around the decode buffer, and its `dirtyLength` tracking, stay as they are.

A test should extract every sheet from a known headered and unheadered image and compare two things with the current output. First, the sheet bytes. Second, each span's offset and length, above all the compressed stream lengths. It should also feed an image truncated so that one compressed pointer lies at or past the end. Extraction should then report that sheet as undecodable without reading beyond the buffer.